Rebuilding the MQTT client today blocks the MQTT thread. It first waits for the old client's network thread, then sleeps through fixed pauses, and nothing is delivered in the meantime. An old client whose thread is held by a long-running message handler is never freed, and its broker connection stays open next to the replacement. Connect attempts can also hold up a stop, and the library's global set-up and tear-down run on each client without coordination. A rebuild should not wait for anything. A stuck client should lose its connection at once and be freed when its handler returns. A stopped client must never reconnect.

Today the constructor calls `connect_async` itself, and the network thread runs `loop_forever(keepAlive_ * 1000)`, which does libmosquitto's own reconnecting. `Stop` calls `disconnect()` and polls `networkRunning_` until a deadline. If the thread is still busy, it logs and returns false. The shared_ptr deleter deletes the client only when `Stop` returns true, so a client held by a handler is leaked for good, and its socket to the broker stays up. `lib_init` runs through a helper before the base is built. `lib_cleanup` runs in each destructor body, which comes before the base's own destruction and is unguarded while clients come and go on several threads.

I want the network thread to own the whole connection life. It waits `connectDelayMs`, calls `connect_async`, then runs `loop(LoopWaitMs, 1)` passes. After any failure it pauses `ReconnectDelayMs` and calls `reconnect_async`, and it checks `stopRequested_` between every step. The pauses wait on the `wake_` event, so a stop cuts them short. A loop pass wakes when `RequestStop` queues its `disconnect()`. After a stop, a DISCONNECT that is still queued gets one last `loop(0, 1)` if the client is still connected. Driving `loop` myself, rather than keeping `loop_forever`, is what lets a stop reliably end the reconnect cycle and keeps every wait bounded. Host-name resolution can still block, and I accept that.

Release no longer waits. The deleter becomes `Release`: it requests the stop, and if the thread has already ended it deletes the client at once. Otherwise it marks `released_`, and the thread deletes the client after detaching `network_`, then decrements the running-thread counter. Both sides decide under `stateMutex_` through `ended_` and `released_`, so exactly one of them deletes. When the thread is inside a handler (tracked by an RAII mark set in `on_message` under the same mutex), I call `shutdown(SHUT_RDWR)` on the socket instead of closing it. libmosquitto still owns the descriptor and closes it after the handler returns, but the broker sees the connection end now, before the replacement connects. `Stop` with a bound stays available for shutdown. It does the same close when its deadline passes, and it returns false when called from the network thread itself.

The library set-up moves into a private first base, `MosquittoLibraryUse`, with a mutex. Init then happens before the libmosquitto client exists and cleanup after it is destroyed, whichever thread does the deleting. `Start` now creates the thread after construction. If `std::thread` throws, the unique_ptr frees the client and the running-thread counter is decremented again. That counter, readable through `RunningNetworkThreads`, makes leaked threads visible.

Elsewhere, the header gains the new constants and `Start`'s `connectDelayMs`. The MQTT thread's rebuild has to become a non-blocking sequence of steps: drop the old client, make the new one with a one-second connect delay, send a keep-alive later, then let the health check settle. `CreateConfiguredMqttClient` probably needs to pass the delay through, and the closing sequence's wait may need a look.

Tests should pin down several things:
- Releasing a client whose handler blocks returns immediately.
- The broker sees that connection drop.
- The running-thread count returns to zero once the handler ends.
- A stop during a reconnect pause or a connect to an unanswering address ends well within the keep-alive period.
- A stopped client never connects again.
- Releasing from inside a callback frees the client without deadlock.